Searching a laid-out report is slow on large documents. Each search formats every text on every page again, so repeating a search, or running a new one, costs as much as the first. After a layout is complete, later searches should be fast. They must still return the same pages: match case as asked, include page texts such as "Page 2 of 3", and never match across two separate texts.

Right now ReportDocument::search calls m_store->forEachText for every page and checks each printed text as it is produced. That means every item value is formatted again on every search, even when nothing has changed. Once the store is complete the texts are fixed, so I can build them once and keep them. My plan is to give each page a single QString that joins its texts in drawing order, with QChar(0) before each one. I squeeze each string to keep memory down, and I compare sizes so the strings are rebuilt if the number of laid pages ever differs. Then a search is one contains() per page. Joining the texts into a single string per page, rather than keeping a list of strings, keeps the scan tight. The separator means a match can only fall inside one text, as long as the query itself has no separator. If the layout is incomplete or the query contains a NUL, I fall back to the existing per-text loop. I mark the cache mutable so searchTexts stays const.

A test should run a set of queries twice, so that both the first (building) search and the cached one are checked. It should cover a case-sensitive miss, a case-insensitive hit, the header text that appears on every page, "Page 2 of 3" (printed only once the page count is known), a masked total, and queries that only join two neighbouring texts, which must not match. The bench should time a second search and report memory after the first.